The request history sidebar shows each entry's stored HTTP method. For GraphQL requests this can be wrong: a GraphQL query is always sent as a POST, yet the history may show GET if that is what the record's method field holds. The history should show the method actually sent.

Today the history list model probably reports MethodRole straight from the record's method field. A GraphQL APIRequest can still carry whatever method was last chosen, such as HTTPMethod::get, even though the request goes out as a POST. So the sidebar lists GraphQL calls under a method that was never used on the wire. I want the role to reflect the effective method. I'd rather resolve it where the role's data is produced, or in a shared helper that the sender also uses, than rewrite the stored method when the history item is added. Rewriting the stored field would lose what the user picked and could surprise other readers of the record. A shared helper would also keep the sender and the display from drifting apart.

In the existing sidebar model test, I first clear the search text so the new row isn't hidden by the earlier filter. Then I add a history item whose protocol is RequestProtocol::graphql and whose method is get, with status 200. The test should pin that the newest row's MethodRole reads "POST". Other protocols should keep their stored method, though that still needs a look.